Two things in the runner's output need fixing. The "library component before" and "library component after" listings give each component's spc objects but not the position leaders those objects hold, so anyone checking leaders on library parts has to piece it together from other listings. Each such spc object's leaders should follow the component's line, by name and in the document's order. Separately, when an unknown component name is refused, an empty name or one with a space or control character makes the message unreadable. Such names should appear quoted so the message shows exactly what was given.

Today PrintLibraryComponents builds one line per library component: its name, NM_ID, model file, and every spc object in the active document whose linked objects include the component's V7 object. It then hands that line to PrintEvent and stops. Leaders held by those spc objects appear only through PrintLeadersHeld, which is defined further down and used by the listings of components and of spc objects no component holds. For library parts, nothing ties a leader to its component. That is the gap.

The simplest fix reuses PrintLeadersHeld. It already prints "    leaders:" followed by the names of the live leaders an object links to, in the order the document made them, and prints nothing when there are none. So while I scan the spc objects for a component, I will collect the matching ones in a vector. After the event line, I call PrintLeadersHeld for each of them in the same order. I would rather not append the leaders to the event line itself, because the other listings print them on their own indented line and this output should read the same way. PrintLibraryComponents now calls PrintLeadersHeld, so PrintLeadersHeld has to move above it. Since that is only a move, I leave its body as it is.

In Run, leaders is held through something that can be empty, since other uses dereference it. The "before" call therefore runs only when leaders is present, which also means that without leaders the "before" listing is no longer printed at all. The "after" call sits inside the scene branch and dereferences leaders directly, as PrintSpcObjectsOfNoComponent beside it already does. I still want to confirm that leaders always exists whenever scene does.

The second problem is in Prepare. It splits the given names on commas, converts each piece with sim::Utf8, and throws InputError("no component " + name + " to " + doing) when the name matches no component, or when select already has a name. Because the loop runs while start <= given.size(), a trailing or doubled comma produces an empty piece. The message then becomes "no component  to ...", and a name with a space or a control character is just as hard to read. Names that velmar-sim gives its components are plain, so I treat a piece as plain only if it is non-empty and every character passes std::iswalnum. Plain names stay bare so existing messages do not change. Anything else goes through Quote on the wide piece. I still need to check that Quote has an overload for a wide string. iswalnum needs <cwctype>. Its answer depends on the locale, and probably only ASCII letters and digits count in the default one. That is fine, since quoting in doubtful cases only costs two quote characters.

Tests should pin down both behaviours. For a document whose library component sits in an spc object holding leaders, the "library component before" line should be followed by an indented "leaders:" line with the names in creation order. It should also show the same after the run, and show no such line when the object holds no leader. For names, an unknown plain name should appear bare in the error. An unknown empty name, as from "a,", and a name containing a space should appear quoted. All of these should keep exit code 2 with the message on the standard error, like the other refused command lines.